Listing the register from the command line collects every line in memory before printing anything. For a register of around a million entries that means a large memory peak and no output until the build finishes. Lines should go out as they are built, and printing should stay fast.

Right now runList fills a QStringList through Register::buildList and only then loops over it calling printLine. The whole list is held at once, so memory grows with the register. I'll give Register::buildList an overload that takes a sink callback, invoked with each line as it is built. The existing QStringList overload becomes a thin wrapper that clears the list and appends through a sink, so the GUI keeps its collected list. Its error behaviour stays: lines built before an IoError have already been handed on. The CLI passes a lambda that calls printLine directly.

Printing a million lines one at a time could become slow, so I'll fully buffer stdout with a static 1 MiB buffer via setvbuf and flush at the end. The buffer is static so it outlives the call. A test should check that the CLI output matches the collected list for every view and with a filter applied.